Movies don't actually show up in the player window. When I play an entry from the play list, the player loads it without any visible control, so the movie area keeps showing the logo and nothing plays on screen. The real engine widget should appear in the movie area in place of the logo and take keyboard focus. Each movie should get a fresh widget in the same place. The logo should come back once playback stops. Quitting the application must also shut down cleanly while a movie is still loaded.

Right now the startup code hands AppOperations a movie control factory that always returns an empty unique_ptr. The comment on it admits this: a movie loads without a control, and the player shows only its state. Everything else is wired (playlist, prompts, program starter, screen saver inhibitor), so the missing piece is a factory that builds the engine's widget and a way to put that widget into the window.

There's an ordering problem. The factory has to exist before AppOperations is built, but the window (Tmainform) is only built afterwards, because it takes services derived from operations. So the factory can't hold the form directly. I'll keep a Tmainform pointer that starts as nullptr, capture it by reference in the placement callback, and assign it right after the form is constructed. The callback skips placement while the pointer is null. In practice no movie should load before the form exists, so that guard is probably only defensive. The engine factory also needs a QNetworkAccessManager. A local in firstStart lives through app.exec(), which is long enough. Placement itself belongs on the window, and placeMovieControl does that. It reparents the widget into pnl_main, hides pnl_flash, gives the widget focus, and brings the logo back when the widget is destroyed and no other control has replaced it.

Shutdown is the edge case. Once the widget is parented to the window, the form owns it as a Qt child, but the player also holds it through a unique_ptr. Locals are destroyed in reverse order, so the form is destroyed before operations. The form would delete the widget, and then the player would delete it a second time. So after app.exec() returns I'll call operations.resetPlayer(), so the player drops its control while the form is still alive. It's probably also worth checking that the destroyed handler on the form doesn't run against a half-destroyed window.

For tests, the wiring harness should be able to use this same factory instead of fakes, with placement going through the form. A test should play a demo movie and check three things: the TShockwaveFlash widget is a child of pnl_main and visible, and the logo is hidden. Playing "next" on a one-entry list should leave exactly one widget in pnl_main with the logo still hidden. Stopping should clear flashControl(), remove the widget, and show the logo again.